Dismissing the settings-file notice today takes a round trip to the backend: a `dismiss_config_notice` command, backed by a shared flag, tells every window "" in "config-notice". Dismissal should instead belong to the window that shows the word. The backend should only announce what a save kept aside and stay quiet when a save keeps nothing.

Right now `tell_config_kept` sets `config_notice_shown` on the shared state whenever a save keeps a hand-edited version aside. `dismiss_config_notice` then clears that flag with an exchange and broadcasts "" only if it was set. This is why the test dismisses twice and expects a single "" to follow. That flag is the only reason `save_config_telling` and `tell_config_kept` take a `SharedAppState`, and it threads the state through every save path, including the copy captured by the deferred save in `set_l2_depth`. I am dropping the command, its registration (the table goes from 42 to 41 entries), and the atomic. The two helpers will take only the app handle. Every caller changes with them: `setup_app`, `save_order_settings`, `save_l2_settings`, `save_config`, `save_hotkeys`, `save_theme` and the `set_l2_depth` lambda.

The behaviour that stays is this: a save that keeps nothing emits nothing, so an earlier word stands. The test should keep pinning exactly that, with one notice after repeated saves, and stop calling the removed command. The window code probably needs to hide the notice locally when dismissed, and that side still needs a look.